When a file being moved is immutable, the move copies it to the destination but the source cannot actually be removed. Today that deletion can still be reported as done. A refused deletion must come back as access denied, and both copies must stay intact.

In delete_copied, delete_through(h) asks for the deletion through the handle. The deletion only happens when that handle closes. Under Wine, an immutable file makes the deletion fail at close time, and nothing reports it. The code then calls note_removed and returns TRUE as if the source were gone. A read-only source already gets refused up front, as its existing test shows. The immutable case slips through because the refusal comes later. I can't get an error from the close itself, so after the close I check directly. I open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, then compare its id_of with last.source_id. If the very same file still stands at that name, I return fail(ERROR_ACCESS_DENIED). Comparing ids, not just checking that the name exists, keeps a different file that has since appeared at that name from counting as a refusal. If the open fails, the deletion counts as done. The handle still gets closed in every case.

The test mirrors the read-only one. It sets chattr +i on x.h, and skips if the filesystem or permissions don't allow that. It runs the move, then clears the flag so cleanup works. It expects ERROR_ACCESS_DENIED and "old" at both x.h and INCLUDE/x.h. Whether other delete paths defer in the same way probably needs a look.